Menu entry models have no way to carry the words they show to the player. Today, a model's entry in /Configs/Engine/models.cfg holds only its box and its animations. The catalogue should also be able to give each menu-entry model a text caption, so that menus can show the right label for each one.

ModelInfo today holds a box (min and max vectors) and a list of animation names. ModelCatalogue::load fills these from each block in models.cfg. A model that is unknown gets a unit box and is reported once. There is nowhere to store text that a model displays, so menu entries cannot carry their label along with the rest of their model data. I could keep captions in a separate table keyed by model name. But the catalogue already is the per-model record, and menu entries are models, so the simplest fit is a caption string on ModelInfo, read in load the same way "animations" is read.

The caption is optional. Most models have none, so a block without it must leave the string empty and raise no error, unlike a bad box. That fits reading it with getProperty into entry.caption. I also update the class comment to mention "caption". A test should load a block that has a caption and one that does not, and check the text in the first and an empty string in the second. Whatever draws menu entries probably still needs to be changed to use the caption, and I should look at that.